The WMF and EMF loaders each carry their own copy of three pieces of logic. They both attach a decoded bitmap to a record, both clamp and validate the picture size (throwing "Metafile is too large"), and both run the record-playback loop. These copies can drift apart. The two formats should share one implementation of each, with identical behaviour, so that a fix to one applies to both.

Today loadWmf and loadEmf do the first two things inline, and playWmf and playEmf do the third. When a decoded Dib has a non-null image, they set rec.bitmap to the current index and push the Dib into doc.bitmaps. They reject a size wider or taller than kMaxPictureSide, and otherwise round a non-empty QSizeF into doc.size with a minimum of 1 per side. playWmf and playEmf each loop over doc.records, stop when player.spend(1) fails, and dispatch through findHandler on their own kHandlers table. I want each of these written once. Bitmap attachment and size setting belong on Document as keepBitmap(rec, dib) and setSize(size). Playback becomes a header-level playRecords that takes the handler table as a span. That way the per-format files keep only their table and parsing. The header now needs Document.h and Player.h instead of forward declarations, because the loop dereferences both types.

Behaviour must not change. A null image must still leave rec.bitmap at -1. An empty size must leave doc.size untouched, and oversized input must still throw before any records are parsed in EMF. Tests should pin down that both formats throw on oversized frames, round sizes the same way, and stop playback exactly when the budget runs out.